The `quillmark-cycle` `sign` and `verify` commands only know MD5. A document that carries `sign_type=HMAC-SHA256`, or was signed that way, is signed or checked as MD5 anyway. A valid HMAC document therefore fails to verify, and `sign` prints the wrong digest. The messages also always say "upper-case MD5".

Both commands should honour the document's `sign_type` and fall back to MD5 when it has none. They should accept a `--sign-type` option of MD5 or HMAC-SHA256 that overrides the document. A `sign_type` that names neither should be refused with a clear message. MD5 output should stay as it is today.

Today `SignDocument` reads the document into `SignedFields` and calls `SignOf(fields, merchant.apiKey)`. It prints the sign string with the key masked and a line saying the sign is the "upper-case MD5 of the sign string's UTF-8 bytes". `VerifyDocument` passes the raw document to `VerifyReplySignature(document, merchant.apiKey)`, and its mismatch message also hard-codes MD5. Neither looks at `kFieldSignType`. So a document the platform signed with HMAC-SHA256 is judged by the wrong digest, and the user gets a misleading expected value. The signing layer probably already takes a `SignType`, since `ParseSignType`, `SignDigestWords` and a three-argument `SignOf` are used elsewhere in this work. The gap is in these two commands.

I want one helper, `TypeOf`, so that both commands pick the type the same way. An explicit `--sign-type` string wins if it is non-empty. Otherwise the document's `sign_type` field decides, and if there is neither, the type is MD5. An unparseable name is reported as "the document's sign_type … is not a sign type (MD5 or HMAC-SHA256)" and the command returns `kBadUsage`. The value goes through `EscapeControls`, because it comes from a file. The CLI validates `--sign-type` with `ParseSignType`, so in practice the failure path is reached only through the document's own field. That is why the message talks about the document.

`VerifyDocument` has a wrinkle. Before, the raw text went straight to `VerifyReplySignature`, which produces its own verdict for unreadable documents. I don't want to change those verdicts. I'll try `ReadFlatDocument` first, and only if it succeeds do I consult `TypeOf`; a bad `sign_type` then stops with `kBadUsage`. If the document can't be read, the type stays MD5 and verification goes ahead, so the existing "unreadable" verdict is still printed as before. The type then goes to `VerifyReplySignature` as a third argument. I also have to make sure the signature module accepts it and that its field-form checks allow a 64-hex sign and a `sign_type` field; the request-check side is being widened in the same way.

In the messages I replace the literal "MD5" with `SignDigestWords(type)`. For MD5 that must produce exactly the old wording, and that still needs checking against its definition. The sign output still ends with "with the key of appid …". In `main`, both calls pass the new `line.signType`; in `DefineOptions`, the option is registered with `option_text("TYPE")` for both subcommands, and the default is empty so the document decides.

I'm not adding a separate "detect type from sign length" heuristic. The field name is authoritative on the wire, and guessing would hide a merchant's real misconfiguration. The override exists for documents that omit the field but were signed with HMAC.

Tests should cover these cases:
- `sign` on a document with `sign_type=HMAC-SHA256` yields the pinned HMAC known answer and mentions HMAC-SHA256.
- `sign` on a document without the field yields the MD5 answer with unchanged text.
- `--sign-type` overrides the document's field.
- `verify` accepts the pinned HMAC document.
- `verify` reports a mismatch naming HMAC-SHA256 when the sign is MD5.
- A bogus `sign_type` returns `kBadUsage` with the escaped name.
- An unreadable document still gets its old verdict rather than the sign-type error.